When the dark-mode style is switched on, each pass over a document takes the injected style away and puts a fresh one in. This happens at script start, at DOMContentLoaded and again at load, and on every switch. Each replacement makes the page recompute its styles, and the page can briefly flash light. A document that already has the right style should be left alone. Only what actually differs should change, so pages stop flickering and restyling for no reason while they load.

Right now switchDocument looks up the style by styleId and removes it before doing anything else. It then measures the background colour with the style gone, decides whether the page is already dark, and builds the CSS. For a frame, the CSS also gets an html background-color holding the inverted colour. Last, it appends a brand-new style element. So even when the resulting text is identical, the element is torn out and reinserted every time. That is a full restyle and can cause a visible flash.

I want to keep the existing element. I'll remove it only when the mode is off, when the body is a FRAMESET, or when the measured colour shows the page is already dark. The measurement still has to ignore our own style where that style sets the root's colour, which only happens in a frame. Rather than removing it, I set present.disabled to true just around the call to background(doc) and re-enable it right after. In the top document our CSS does not set the root colour, so I skip the toggle there. After building the text, if present.textContent already equals it, I return without touching anything. Otherwise I create the element if it is missing and assign the new text. I compute frame once and reuse it.

Because a matching style is now kept, the extra pass on the window load event adds little, so I drop that listener. DOMContentLoaded and the initial call remain. A test should check three things. A second call with on=true keeps the same element with the same content. A frame's inverted root colour is measured without our own background getting in. Turning the mode off, or reaching an already-dark page, removes the element.